A watcher must never read a connection that has already been destroyed, but it relies on the Python layer noticing the destroy before each wait. A connection can end by other routes, such as a destroy made outside that check, and leave a dangling address in its slot. The slot should be vacated whenever the connection ends, however that happens.

Today the client watcher stores bare connection addresses. The Python side records each holder, the address it held and the slot id. Before each wait, `forgetDestroyed` compares the holder's `pointer` with the recorded address, calls `QORConnectionEventWatcher_forgetSlot` when they differ, and moves that entry to `released`. Only a destroy that this check catches before the wait keeps the watcher away from freed memory. The client library knows when a connection is torn down, so I'm moving that duty there. `QORConnection` gets a list of the watcher slots it occupies, and `destroyConnectionObject` makes the connection leave them. The binding then only needs to hold references.

`WatchedConnections` shrinks to a vector of holders. `forgetDestroyed` becomes `releaseEmptied`, which tests the new `binding::isEmptied` helper. The watcher's `destroyWatcher` uses the same helper, and the file's header comments drop the claim about slots of destroyed connections. Holders are still let go of only after the wait, and a failed destroy still keeps them.

A test should cover three cases. First, destroy a watched connection and then wait: the wait must not touch it, and its holder must be released afterwards. Second, a connection that is added and then dropped by the program must stay watched. Third, destroying the watcher while its connections are still alive must leave no stale ties behind. That last case probably also needs a look at the client side of the watcher.